Keyboard and screen-reader users cannot follow the transparent static text control. When it holds focus, nothing on screen shows it. When its text changes, assistive technology is not told. It should show a visible focus ring like the other custom controls, and it should announce new text when it changes.

Today CTransparentStatic::SetText returns early when the text is unchanged. Otherwise it stores the new text and calls update(), and that is all. A screen reader watching the control never learns that the text changed. paintEvent draws the text, elided when ElideMode() asks for it, but it ignores focus. A user tabbing onto the control sees no cue. The picture buttons and bitmap statics are getting a shared lexoria::DrawFocusRing helper, drawn over their content when hasFocus(). I reuse that helper here, after drawText, so the ring sits on top and matches across controls.

For accessibility, I keep the old text before I overwrite it and post a QAccessibleTextUpdateEvent at position 0 carrying the old and new strings. I guard it with QAccessible::isActive() so there is no cost when no client listens. The early return for identical text means no redundant announcements. Whether this control actually accepts focus depends on its focus policy, which still needs a look. A test should check that a text change raises the update event with the right old and new strings, and that setting the same text raises nothing.